The big action button's icon, the action marker and what a touch actually does each decide on their own what the character can act on. Because of that they disagree. The marker points at one thing, the button shows a hand or a speech bubble, and the touch does something else. All three should give the same answer.

Today the marker's markerCandidate makes its own choice. It prefers a barrier, then a talkable NPC, then the object, then a hotspot (only when no enemy is near), then a pushable block. okButtonLook builds a separate "somethingToActOn" test. That test differs: it checks the object with param(1) == 2, uses the NPC's standAnim, and has its own chapter 4/5 speech-bubble exceptions. interactWith has a third set of conditions. The rules have drifted apart, so the three disagree. I will put one query on cActorMC, touchAim, declared in the header next to interactWith. It returns the actor, which thing is used (door, object, person, block, take, lift) and the look (nothing, act, talk). The marker and the button then read their answer from it.

The person check has to ask interactWith's own conditions without acting. An open door takes the touch but shows nothing. Aiming (states 6 and 7) skips block and lift. Anything killed since the scan must not count. Tests should check that the door/object/person order holds and that the chapter worker exceptions still show the speech bubble.